The random-user program test includes project headers by bare file name. That only works while every source directory is on the include path, and it hides which module each header belongs to. The includes should spell out each header's location from the project root.

Right now this test includes programtest.h, pictureview.h, fakesoundport.h and the other headers by bare name. That resolves only if the build adds every source directory to the include search path. It also makes name clashes easy and gives no hint of which area a header belongs to. The headers are probably already split into directories like filter, plot, settings, signal, numeric, widgets and tests, so each include should name its directory, for example "filter/filtercontrols.h" and "tests/common/fakesoundport.h". I'm regrouping them by path at the same time, except that "numeric/rounding.h" sits between the two signal headers.

I'm not adding per-directory include paths. Root-relative paths keep things unambiguous and let the build eventually drop the long list of include directories. The build files still need a look, to confirm the project root is on the include path for this test target. The other sources should probably be converted the same way. No behaviour changes, so the test only needs to compile and run as before.